The station's message form and the standard message are held module-wide today. The first form created anywhere becomes "the" station form, and MensagemPadrao falls back to a default with no parent. When several hosts or tests load the module side by side, they leak into one another. Each window should reach the message form and error handling of the module services it belongs to. Callers should have to name the window they speak over.

Right now the form's constructor stores the first instance in a file-level QPointer, g_mensagemEstacao. F_ImpressaoEtiquetasMensagem() hands that pointer back no matter who asks. MensagemPadrao defaults its parent to nullptr, so nothing ties a message to a window. The cause is the process-wide slot. The exception handler and the global search forms seem to have the same shape. I am moving the slot onto the module's services, which servicosDe finds from an object. I am not keeping a global with a reset hook: a reset hook still lets two module instances collide.

The constructor should record itself in servicosDe(parent)->mensagemEstacao only when servicos exist and the slot is still empty. F_ImpressaoEtiquetasMensagem now takes the asking object and returns nullptr when no services are found. MensagemPadrao loses its default parent, so every caller has to pass a window. The station's layout-inactive path passes `this`. The header comments should say where the form lives. A test should build the form with a serviced window as parent and get that same pointer back for that window. Tests that call MensagemPadrao or showMessage should pass modal.janela() rather than nullptr.